Today, keeping the synced folders current means running `sync` again by hand or from an external scheduler. I want `sync` to take an `--every` period: run once right away, then again after each period, fetching any videos added to the folders in the meantime. It should keep going until it gets SIGTERM between runs, and then exit cleanly with status 0.

Right now `sync` does one pass over the registered folders and exits. The existing tests cover a single run, and a killed sync that the next invocation finishes. Repeated syncing therefore depends on whatever launches the command. I want `--every <duration>` to wrap the existing single-run path in a loop: run immediately, sleep for the period, run again. A loop inside the command is better than telling people to use cron, because one process then owns the library for its whole life and overlapping runs cannot happen. The sleep has to be interruptible by SIGTERM, and the process should exit 0 rather than die from the signal. A signal that arrives in the middle of a run probably should still go through the existing resume behaviour. `--pause 0` still has to work together with `--every`, and the duration parser probably needs to accept forms like `1s`.

The test registers an empty folder and starts `sync --every 1s` in the background. It waits until the output reports 新视频 0, then grows the folder by two videos through the fake site's grow endpoint and waits for 新视频 2，已下载 2. After that it sends SIGTERM and checks for `ended=0`, for the summary line with 失败 0, and that `history` contains exactly two lines. That pins down one history entry per run, so two runs got recorded before the signal.